Insert or Delete Table Runs refuses to work whenever the global error level is set. That happens even when the error came from a form or from Make KOLSED rather than from the table. The user is blocked, and the message doesn't say which step failed or how to clear it. Only a failure in the table's own last step, such as a refused paste, should block the dialog. In that case the message should name the failure and explain that correcting the cells clears it.

Right now TInsertRunsDlg::OKClick passes Globals().ErrorLevel into InsertDeleteRuns. Any error left behind by another window therefore makes the call return RunsResult::Rejected, and the dialog only shows whatever InsertDeleteRuns put in message. The level the dialog checks is the wrong one. It should be the table's own: TTableForm is gaining ErrorLevel() and ErrorStep(), set by a refused paste and cleared by the next edit. I could query the table form from inside the dialog, but the dialog only holds a TTable. So I'll give the dialog public ErrorLevel and ErrorStep members, and InsertDeleteRuns1Click will fill them from the current table form before running it.

On rejection, when ErrorLevel is non-zero, I'll append a fixed sentence that names the step and says any edit clears it. The sentence goes in a small helper in an anonymous namespace. A test should cover three things. First, a global ErrorStop alone still lets a row be inserted with no message. Second, after a refused paste the insert is rejected and the message ends with the failed step and the clearing hint. Third, after Clear the insert succeeds and no new message appears.